The save-replacement tests keep their own file-local helper that lists and sorts the names in a temporary directory. Other tests, the input-method and print-dialog ones, walk a program's folder by hand to say what it holds. Each copy does the same job, and each can drift from the others. The wanted outcome is one shared way to ask a test directory what it contains, as a sorted list of names, used everywhere a test checks or reports folder contents. The save tests should still assert exactly the saved record and its lock, and nothing else.

Today the save-replacement test file defines `files_in`, which iterates `std::filesystem::directory_iterator(dir.path())`, collects filenames, and sorts them. Three tests compare its result against the vector of `kFile` and `kLock`. These are the plain save, the failed step that must leave no temporary file behind, and the write the system refuses. Elsewhere the same loop appears inline, once to build a string of filenames for a failure message and once to scan for printed pdf names. Nothing about the behaviour is wrong. The duplication is the problem, and so is the fact that the listing belongs with `TempDir`, which already owns reading, writing and `exists`.

I'm moving the helper onto `TempDir` as `names()`, returning sorted names, and deleting `files_in` here. The three assertions become `dir.names()` with the same expected vectors and messages. Sorting has to stay, because `directory_iterator` order is unspecified. Without it the comparison against the vector of `kFile` and `kLock` would be flaky. Making it a const member and not a free function keeps it next to `path_`, so callers no longer reach through `path()`. The temp-dir header then needs `<algorithm>` and `<vector>`. The other tests can drop their own loops and `<filesystem>` includes, print the list with `PrintToString`, or iterate `names()` to find pdf files.

I still need to check whether this file uses `<algorithm>` or `<filesystem>` for anything besides the removed helper before I trim includes. The tests themselves pin the important edge. After a failed or refused save, the directory must hold exactly the record and its lock, with no leftover temporary file. That strict equality on the full sorted list is what catches a stray temp, so it must not weaken into existence checks.